The simulated Bluetooth world finds a device by walking its whole list on every lookup. With the scale benchmark now running a scan cycle over 1000 paired devices, that cost grows with the device count and gets mixed into the simulated-world numbers. Lookups by Id should cost the same however many devices there are, so the table measures the code under test rather than the simulator.

Today deviceOrThrow loops over m_devices and returns the first device whose id matches, throwing PlatformError with kDeviceNotAvailable when none does. setConnected loops the same way. A scan cycle probably asks about every device, so with n devices the simulator alone does work on the order of n squared. I plan to keep a QHash<QString, int> from Id to the position of the first device with that Id, guarded by the same m_mutex. addDevice records the position before appending, but only when the Id is new, so the first device keeps its entry. A removal shifts positions, so removeDevice rebuilds the whole index afterwards. The rebuild walks backwards so that the earliest of any equal Ids ends up in the hash, which matches what the old loop in deviceOrThrow returned. Removal is rare, so an O(n) rebuild there is fine and simpler than patching positions by hand.

One difference is that setConnected used to flip every device sharing an Id, and with the index it only flips the first. I need to check whether any test adds duplicate Ids and expects both to change. The header needs the new member, the reindex declaration and the QHash include. Tests should cover an unknown Id still throwing kDeviceNotAvailable. They should also check that removing an early device leaves later devices findable with their own state, and that with duplicate Ids the first one added is the one returned.